The suggested trial-weight label shows "Peso Sugerido:  gramas", with an empty gap, when the trial weight's radius or the permissible limit is unknown. Operators get no clue what is missing. The label should name the input still needed: the radius, or the quality grade and rotor data on the ISO 1940 page.

Today, whenever the suggested-weight calculation has nothing to work with, the label text still gets built from the prefix and the unit, so a zero radius leaves a blank between "Peso Sugerido:" and "gramas". A zero limit also ends in " gramas", which is all the calibration-window test checks at the moment. That is a calculation without inputs, not a result. I will make the formatter check its inputs before it formats a range. With no radius it says "informe o raio do peso de prova". With no limit it says "informe a qualidade e os dados do rotor (página ISO 1940)". When neither is known, the radius message probably wins, because the radius is checked first.

In the data-driven test here, the "sem raio" row now expects the radius message. I am adding a "sem limite" row with radius 100, limit 0 and grams, which expects the ISO 1940 message. The existing range rows, including the milligram one, keep their expectations. The calibration-window test also needs its label comparisons updated to the exact new texts, both for plane 2 with no radius and for plane 1 with no rotor data.